Levels cannot carry per-metatile flags today. The editor has nowhere to keep them between sessions, so any flags set in one session are gone in the next. Flags should be read from a file beside the level description when it opens and written back on save, the same way the map already is, so they persist and ride along with the level.

This header already declares level I/O in sections. The map has a save routine that reports error lines to print, plus writeLevelMap, and the tile sheet has its own path rule: a "-" argument leads to the description path with ".dib". Metatile flags have no declarations, so I am adding a section that mirrors these. The load reads a flags file beside the description and records its path in level.flagsPath. A missing file is not an error: it simply means no flags. A read failure or bad text returns false with one printable error line, and the level's current flags are left untouched, so a broken file never wipes state that is already loaded.

For saving I am splitting a check, metatileFlagsChanged, from writeMetatileFlags. Then the save path can tell that there is work to do without touching disk, and the write happens only when the flags differ from what the file holds. After a successful write, the level records that the file matches. That is why the write takes a non-const Level. The header does not yet show which Level fields this needs. Besides flagsPath, the level probably needs a stored copy of what the file held. Level needs those fields, and the save flow needs wiring, which I still have to check.

Tests should pin down three things. Loading with the file absent gives no flags and returns true. Bad text fails with the previous flags intact. After a write, metatileFlagsChanged reports false.